When a solution is repeated with "R", each data field opens blank, even though the program still holds the text typed for that field in the run before. The user has to retype every value just to change one. A repeat should instead open each field showing the text last entered there. The user can then accept it with Enter or edit it. A fresh run started from the menu should still begin with empty fields. This applies to every problem: Thevenin/Norton, delta-wye both ways, bridge, Millman and superposition.

Today a repeat keeps the typed texts internally but does not show them. In the delta-to-wye conversion, after "21 10\r20\r30\rr47\r" the second field at row 11, column 48 opens as four blanks. The conversion and superposition suites each have a test pinning this split. A repeat keeps the texts, shown through `deltaToWye.texts` or `superposition.r2Text` and `v2Text`. A fresh run from the menu empties them. So the data is already there; the field editor simply starts blank on a repeat instead of starting from the stored text.

Once fields open prefilled, every test that types new values after "r" or "R" would append to the old text instead of replacing it. The superposition suite already works around this in one place by putting "\x1b" before each entry, which probably clears the field first. I would rather not scatter escape characters through every test. Each repeat input instead goes through a `Retyped` helper that wraps the keys so each field's old text is cleared before the new value. This covers the conversion, bridge, Millman and superposition repeat tests, plus the failed-formula tables whose inputs run from the repeat entry.

The conversion repeat test changes its expectation. The next field, still open, now shows "20  " rather than blanks, because the repeat reprints its last text. The other cells in that test stay the same: the overwritten "47Ω  ", the stale "20Ω  " echo, and the results. In the test where results replace longer previous ones, the old texts "1k", "2k" and "3k" must be fully cleared, or the new entries would become "1k1" and so on.

The per-problem "fresh run clears, repeat keeps" tests become redundant. They check internal members rather than the screen, and the shared every-problem table now gives each field's slot and a second set of accepted values per problem. That table is the better place to check, for all six problems at once, that a repeat shows each field's last text where it belongs and that a fresh run starts empty. So I drop the two per-problem versions. I still need to confirm the shared test really covers the fresh-run case.

The tests should check what the user sees. A repeat's open field shows the previous text, and entering different values through the clearing helper gives the new results, with no leftover characters from longer old texts.